Load errors are built field by field at each place that reports one: setting the code, the reason, and sometimes the line and column. Only one place caps oversized positions, so the sites can drift apart. Every load error should be built one uniform way, with positions handled the same everywhere.

Here, UnmappedPath and FailedUnexpectedly each default-construct an XmlLoadError and then assign its code and reason. They leave line and column unset, probably at zero. Other files do the same by hand. The pass-error capture has its own ToLong, which caps a std::uint64_t at 0x7FFFFFFF before storing it. I am moving every site to a single MakeXmlLoadError(code, line, column, reason) that takes 64-bit positions. Then the capping lives in one place, and no site can forget a field. I am not keeping per-site setters, because those are what let the conversion rules diverge.

Both sites here pass 0, 0 for the position. FailedUnexpectedly receives a std::u16string_view, so it has to copy into a std::u16string. That copy must stay inside the try, so that bad_alloc still resets m_lastError and sets m_failedWithoutError. The helper probably needs a look to confirm it applies the same 0x7FFFFFFF cap that ToLong did. Tests should check that codes and reason texts are unchanged, that these errors report zero positions, and that oversized lines still clamp.